Several test suites check that no temporary files are left behind, and each does it in its own way. Some list the temporary folder through FileManager::GetFilePaths, and others call std::filesystem::is_empty on the folder path. The bitmap image test builds the folder path inline and lists it by hand. I want one shared way for tests to ask which temporary files remain, used the same way everywhere. A change to the rule for what counts as a leftover temporary file should then land in every suite at once.

Right now the bitmap image test gets the temporary directory from Singleton<FileManager>. It asserts that FileManager::GetFilePaths(folder, false) is empty before the test starts. After StorePixelsInTemporaryFile it checks for exactly one file, and that the count stays at one when the method runs again with nothing loaded. Once the image leaves scope it checks for zero files. The page tests use the same pattern. The image-file and processor suites use std::filesystem::is_empty instead. The two checks can disagree, for example when a subfolder or stray entry is present. Either way, every test carries its own definition of what a leftover is.

I'm adding a test helper header, tests/VexmorApi/Utilities/TemporaryFiles.h, that provides TemporaryFilesLeft(). The helper returns a collection, so the tests can still use .empty() and .size(). The count-of-one assertions carry over unchanged, and a boolean is_empty could not have supported them. In this file the local folder variable goes away, and every check calls the helper. The FileManager include probably still matters for the rest of the file, and that needs a look. One fixture teardown still puts the staging path into the failure message, which helps when a check fails.

The tests should keep pinning down the same behaviour. The folder starts empty. Storing pixels creates exactly one file, and storing again with nothing loaded does not create a second. Changing the loaded copy is written back. Destroying the image removes its file. Exactly what TemporaryFilesLeft counts is up to the helper, so I need to confirm it reads the same directory FileManager uses.